Today every value listener (the history database and the MQTT publisher) keeps its own copy of every event in a private queue, sized by its own capacity option. While the broker is away or the disk is slow, each listener fills up on its own, and the serving side has to copy every batch into each listener. The wanted outcome is that serving hands each event off once. Each listener then keeps only the events still waiting for it, up to the configured limit (VELK_VCP_VALUE_QUEUE). Each listener still drops its own oldest events when it falls behind, and still sees the events it keeps in order.

Right now MqttPublisher owns a ValueEventQueue built from options.capacity, and ValueRecorder stages events and pushes each batch through AddAll into both the history and the publisher. Each listener therefore holds a full copy of every event, and the capacity is set twice from the same environment value. I plan to have serving publish into one shared ValueEventRing. Each listener then holds a ValueEventReader on that ring instead of a queue of its own. The reader keeps the name queue_, so Feed and the figures code should barely change, though I still need to check that the reader offers the same take and give-back calls Feed uses.

So the publisher's header loses capacity from MqttOptions and loses Add and AddAll. Start and the private constructor take a ValueEventRing& in addition to the options, and the ring must outlive the publisher. The history changes the same way. ValueRecorder creates the ring on its first Apply, and it publishes what is staged before tearing listeners down so that events announced earlier reach the listeners that were told about them. It also now resets both listeners before it changes the station, so the listeners that go keep the station they had. The ring takes over the station, and because of that SetValueEvents on the bridge no longer carries a station.

I choose a ring with a reader for each listener, not one shared queue with a single cursor, because the history and MQTT run at very different paces. Each must be able to fall behind and drop only its own oldest events. The edge cases are a flood that laps the ring while a reader still holds events, a reader giving back what it could not send, and waking a waiting reader for a single event. The ring test should pin down all three, and it should check that two readers at different paces each see what they keep in order.